The image module can load a picture file into an in-memory image buffer, and it can convert such buffers to and from pages. It has no way yet to capture a rectangle of the current window into a buffer, or to draw a buffer back onto the window. Programs that use the BGI-style API expect getimage and putimage to work. They use them to save part of the screen and to move sprites with copy, XOR, OR, AND and inverted-copy modes. These two calls need to exist with the familiar semantics, and they must be safe for out-of-range rectangles and undersized buffers.

Right now this file gives me a few things. bytes_for works out the size of the header plus four bytes per pixel. loadimage fills a buffer from a picture. There are also helpers, store_image and image_page, that turn a page into the buffer layout and read it back out. What's missing is the tie to the window's drawing surface. For that I will take the compat DC lease through GK__GetCompatDC(0), as the drawing code probably does. That gives me the page, coordinate translation via to_device, and refresh_drawn for pushing the result to the screen.

getimage comes first. Callers may pass the corners in any order, so I normalise them: the width and height are the absolute difference plus one, and the top-left corner comes from min of each pair. I do the arithmetic in int64_t so extreme int32 corners cannot overflow. Before allocating, I reject rectangles whose pixel count is over platform::kMaxBmpPixels. That keeps bytes_for and the int casts in range. I also reject a buffer smaller than bytes_for, because writing past the caller's span is not an option. I then copy pixel by pixel and bounds-check every source pixel against the page. Pixels that fall off the page keep the new Page's default value, so a rectangle partly off-screen still gives a full-size image. Clamping the rectangle to the window instead would change the image size the caller expects from BGI semantics.

putimage parses the buffer with image_page and then uses platform::bit_blt with a raster op. A small table maps op 0..4 to Copy, Xor, Or, And and InvertedCopy. Any other op, or a buffer that fails to parse, draws nothing. Refresh still runs in that case, which does no harm. I let bit_blt handle clipping at the destination rather than writing my own loop, so the raster-op logic stays in one place.

The new headers are blit, device_context, bmp (for the pixel limit), drawing_state (for the lease and refresh), and algorithm, cstdlib and mutex. Tests should pin down several things. A getimage/putimage round trip with op 0 must reproduce the pixels. Reversed corners must give the same block. A partly off-page rectangle must keep its full size. An undersized buffer must stay untouched, and so must an oversized rectangle. Each of the five ops should behave correctly against known pixels, and an op of 5 or -1 should draw nothing.